A run that never commits should leave the package manager exactly as it found it. Today the sandbox test for the Debian APT configurator only checks that the run's source list, persistent list, key ring and backup file are gone after cleanup and finalize. It does not check two other traces a configured run can leave behind: a dpkg foreign architecture it registered, and the apt lists fetched from the product repositories. We want the test to require that both are taken back too, so a regression that leaves stale architectures or lists on the machine is caught.

The test ConfiguresListsKeysIndexAndCandidates configures the system against the test HTTP server, checks the lists, keys, index and candidates, and then calls cleanup() and finalize() without a commit request. After that it only asserts that temporaryList, persistentList, keyRing and the ".ai_back" file no longer exist. A run also leaves state in dpkg's foreign architectures and in /var/lib/apt/lists, and neither is checked. The fixture further down, which sets the system release, already has a helper foreignArchitectures() that reads dpkg --print-foreign-architectures through a temp file. It is scoped to that fixture, so this test cannot use it.

I move foreignArchitectures() up into the base sandbox fixture as a static helper and remove the copy from the release fixture. Its users there inherit it, so they keep working, though I should confirm they all derive from the base. Next to it I add a similar helper that lists /var/lib/apt/lists. The test records the architectures before configuring and compares them after finalize, which allows the host to have foreign architectures of its own. Checking that a specific architecture is absent would break on hosts where it was already there.

For the lists, I first assert that a file named after the server, "127.0.0.1:" plus the server's port, followed by the moxel 18.0.1 debian-12 dists path, really exists after configuring. Without that, the later absence check could pass trivially. After finalize, no list entry containing "127.0.0.1:" may remain, and the failure message prints the listing. I match on the host prefix rather than the full name so leftovers from any product repository are caught. The comment about undoing everything is widened to name both traces. The configurator code itself still needs a look to confirm it removes these.